The audio chain recomputes its gain with the library's correctly rounded log and exp whenever the curve moves or the detector envelope changes, which can be every sample. Correct rounding is wasted there: a few units in the last place make no audible difference, but the time matters. I want cheaper exp and log for the audio path. They must still give the same bits on every platform, keep the special-value behaviour of the existing functions, and stay within a stated small error. The correctly rounded versions must stay available for everything else.

Today `Tidepull::RunChain` calls `detector.computeGain()`, which takes `portableMath::log` of the envelope's magnitude and scales it to dB. It then passes the gain through `portableMath::exp`. Both functions are built to be correctly rounded. Judging from the new code's comments, they start with a table-driven first try and then check an error bound, plus an exact sum in log, before committing. That care costs time in the per-sample path. I'll keep the first-try arithmetic and drop the bound check and the exact sum. For exp, that means the reduction x = (256m + j)·ln2/256 + r, a degree-5 polynomial for e^r − 1 − r, the `kExp2Fine` pair and `powerOfTwo`. For log, it means the `kLogFirst` reciprocal, a split of the mantissa so `mh * d` is probably exact, and a degree-7 polynomial. Everything stays + − * /, so results stay bit-identical across platforms. I'm not loosening the existing functions because other callers rely on correct rounding.

Edge cases go to the slow versions. For fastExp the test `!(absOf(x) < 354.0)` sends large magnitudes and NaN to `exp`. For fastLog, one unsigned comparison, `bitsOf(x) - 0x0010000000000000 >= 0x7FE0000000000000`, catches zero, subnormals, negatives, infinities and NaN, and those go to `log`. The polynomial truncation terms stay under 2^-64 and 2^-67 within the reduced ranges. The header will promise 2^-50 relative error for exp, and 2^-50 absolute or relative error for log, whichever is larger.

The compressor needs a fast entry point. I'll move the gain step into a private `gainFromDb` and have both `computeGain` and `computeGainFast` call it, so the knee logic exists once. RunChain then switches to the fast pair. Tests should check the error bounds against `exp`/`log` over dense and random inputs. They should also check that special values and the 354 and smallest-normal boundaries match the slow functions exactly, and that `computeGainFast` tracks `computeGain` closely.